The rules deciding whether a pseudo-legal move leaves the mover's king in check are written out inside this file's move-trying routine. The perft code now needs the same decisions for a faster counting path. I want one shared implementation of these rules, so that searching and perft cannot disagree about which moves are legal. Results must not change, including for en passant, king moves and check evasions.

Today tryMove works out the rules by itself. It reads the board to see whether the king is the piece that moves, and the move's flags to see whether the move is en passant. When in check, it rejects any other move that `answersCheck` says neither takes the checker nor blocks its line, before the move is ever played. After `playPseudoLegal` succeeds, it tests king moves and en passant in full with `isAttacked`. Every other move gets only `isExposedThrough` along the line through its from-square. The perft counter needs exactly this pre-filter and post-test. Copying the logic there would let the two versions drift, so I am moving it, together with `Checkers`, `findCheckers`, `lineStep` and `isExposedThrough`, out of the rules header into a legality module that both callers include.

tryMove shrinks to two questions: does the move fail to answer a check, and after playing it, is the own king exposed? To answer the second, the module needs both the old and the new king square. Once the move is on the board, the from-square is empty, so I detect a king move by comparing `moveFrom(move)` with the king square rather than by reading the board. The en passant case must still get the full test, because it empties two squares. Double check must still rule out every move that is not a king move. Castling counts as a king move. Tests should check perft totals on positions with en passant pins, double checks, discovered checks and castling through attacked squares, and those totals must match the counts this routine gives now.